Today nothing stops two jobs from working on the same FusionCompute VM at once. A backup and a restore of one VM, or two backups, can overlap. A restore can then write the disks while a backup is reading them and about to commit them, and a backup can pick a base that a still-running backup has not committed yet. Also, when a servant is killed in mid-run, the snapshots and other things it made are left behind and nobody removes them.

What is wanted is one backup or restore per VM at a time, across processes and jobs. A job that finds the VM busy waits up to its configured waiting timeout, and if it still cannot start, it fails with a message naming the job that holds the VM. What a run makes should be recorded, so that leftovers from killed runs are cleaned up on the VM's next run.

Right now the VM base class that backup and restore share holds the vcenter, the snapshot manager and the progress record. It has no notion of exclusive ownership of the VM, and it keeps no record of what a run creates. Snapshots made by a run are only tracked in memory. So when the process dies, the snapshots are orphaned, and a concurrent job can see a half-restored VM or an uncommitted base.

I'll give the base class a VM lock member. It is an flock-based lock per VM uuid, and the kernel drops it when the process dies, so a killed servant can't wedge the VM. I considered a plain lock file holding a pid, but it would need stale-lock detection, and flock avoids that. Next to the lock goes a run journal. lock_vm wraps the acquire call, passes is_stopped as the cancel check so a stopped job stops waiting, and uses the job id so that busy_with can name the holder. start_journal runs only under the lock. It first cleans up what earlier killed runs left; anything that can't be removed yet is logged and left for the next run, and the run goes on. Then it opens this run's journal and hooks the snapshot manager so every snapshot it names is recorded. If the journal can't be opened, the run fails before anything is made. settle_journal runs at the end, before the lock goes: whatever this run recorded and did not clean up is cleaned up now, and whatever cannot be stays recorded.

Ordering matters. In backup, the unlock deleter is declared before the result reporter, so it is destroyed after it and the lock outlives the reporter's clean-up. In restore, the lock is taken in init before any VM I/O, and settle and unlock come right after restore_i. Tests should pin down three things. A second job on a held VM waits, then fails naming the holder. A stopped job stops waiting early. A killed run's snapshot is removed on the next run's start.